The wall-clock placement moments that get passed around for scheduled speech and time signals are bare int64 millisecond counts, named with an `_ms` suffix. They are easy to confuse with durations or with other clocks. The placement moment should be a distinct wall-clock type that the compiler checks everywhere it flows.

Today `FireSpeak` takes `std::optional<int64_t> start_at_ms`, documented as ms since 1970. It forwards it to `Playback::SetMessageUntil` or `SetMessageCount`. The same raw integer threads through `Application::PlayTimeSignalAt`, the `TimeSignalOutput` overrides, `SpeechControl::SpeakTextAt` with its `latest_start_ms`, and `SoundPlayer::PlayMemoryAt`. Nothing stops a caller from passing a monotonic tick, a duration or a seconds value. Comparisons like the lateness check in the fake speech compare plain numbers with no unit attached.

I'll switch to the `WallMoment` type from core/moments.h and rename the parameter to `start_at`. Only the parameter type changes; the optional default stays `std::nullopt`. Every override and forwarding site has to move in the same step, or the overrides stop matching. That covers the recording and playback outputs, `FiringOutlet`, `OpenJTalkSpeech`'s `Request`, and the mixer's `Placement`. The lateness arithmetic should then add a `std::chrono::milliseconds` delay to a `WallMoment` rather than adding raw ints. Tests should pin that a placed speech still starts at the same Unix ms. They should also pin that a start later than `latest_start` is still passed over.